The header-block scanner in our HTTP code splits lines on its own, finding '\n' and trimming a trailing '\r'. Other HTTP code has its own line-splitting rules, so the two can disagree on what counts as a line or as the end of the header block. I want this scanner to follow the same rules as the rest of our HTTP parsing, so a given header block is always read the same way.

Today for_each_header_line finds the first '\n' to skip the request line. It then walks each later '\n', drops one trailing '\r', returns true on an empty line and false when no newline remains or fn refuses a line. A shared HeadLines reader in head_parser.h already decides what a head line is. Keeping a second hand-made splitter means any rule HeadLines has, for example how it treats a bare '\r' or other odd line ends, can differ here. So I'll drive HeadLines::NextLine over the same text. The first kLine is the request line. After that, kLine goes to fn, kEnd returns true, and anything else (incomplete, error, size) returns false.

HeadLines takes a max_size option. I'll set it to text.size() + 1 so the scanner's limit never cuts off input the caller already holds. Size limits belong to the caller, not to this helper. I should check that NextLine strips the line end the same way and does not carry state that breaks repeated calls on the same view. A test should cover "\r\n" and bare "\n" input, a final piece with no newline (returns false and is not visited), a header block that ends cleanly, and a false return from fn.